The test helper that lists the EMF record names printed by emf2svg-conv depends on std::regex just for this one scan. That pulls in a heavy header and a slow, fragile matcher for simple text. It should produce the same list of names without regex.

EmfRecords currently runs a std::sregex_iterator over the whole dump, looking for a U_EMR_ name of capitals and underscores, then whitespace, then "record:". It collects the captured names in order. The pattern is simple, so a manual scan does the same job. I'll find each "U_EMR_", take the token up to the next space, tab or newline, and skip spaces and tabs. I keep the name only if "record:" follows, then resume the search from the token's end. That lets me drop the <regex> include entirely.

The edge cases are at the end of the text. If "U_EMR_" is the last token, the end position is npos. The search for "record:" then also returns npos, so nothing is added. Setting at to npos ends the loop, because find from npos fails. If fewer than seven characters remain, compare just fails. The scan is slightly looser than the pattern: the name is whatever runs to whitespace, and a newline before "record:" no longer counts. A test should pin down the order of names, multi-space and tab gaps, a trailing U_EMR_ with nothing after it, and a U_EMR_ token that is not followed by "record:".